When two processes write preferences at the same time, the second writer often fails with a database error even though the busy timeout has not run out. It needs to keep retrying a locked database for the whole timeout and succeed once the first writer pauses between commits.

Today setBusyTimeout hands the limit straight to sqlite3_busy_timeout and returns whether that call worked. SQLite's built-in handler backs off to sleeps of up to 100 ms between tries. A writer that commits over and over leaves only short gaps between commits. A waiter that wakes every 100 ms almost never lands in one of those gaps, so it starves until the timeout expires and the write fails. What I need is a waiter that polls often enough to catch such a gap.

I'll install my own busy handler with sqlite3_busy_handler, passing the connection as context. On the first attempt (attempts == 0) it records a steady_clock start time. It gives up, returning 0, once the elapsed time reaches busyTimeout_. Until then it sleeps 1 ms and returns 1 so SQLite tries again. Measuring elapsed time against a start point, instead of counting attempts, keeps the limit tied to the real clock, since SQLite's own lock checks also take time. sqlite3_busy_handler's return value isn't checked, so I'm changing setBusyTimeout to return void. OpmStore::open then has to stop treating a failed timeout as an open failure and simply call setBusyTimeout afterwards. The header needs chrono plus the two new members, and a comment explaining why the custom handler exists. A test should have one process commit repeatedly while a second writes, and pin down that the second write still succeeds within the timeout.